The flow layout always packs each line of items against the left edge, so a short final line or a sparse row looks lopsided wherever the container is wider than the items. Callers need a way to have each line centred horizontally within the available width, while left alignment stays the default.

Today arrange() walks the items and starts a new line when the next one would overflow area.width(). It then lays out each line starting from area.x() and centres items vertically within the line's height. Nothing remembers how wide each line ended up, so there is no basis for horizontal offsets. I'll track a width per line alongside the lines list as it is built. Then I'll shift each line's starting x by half the spare width when a new m_centred member is set, exposed through a setter on the header. Offsetting the start of the line is enough, because the per-item advance and spacing stay as they are.

I'll clamp the offset at zero. A single item wider than the area still sits on its own line, and it should start at the left edge rather than at a negative offset. A test should pin down four things. With centring on, two narrow items in a wide rect are placed symmetrically. A wrapped last line is centred on its own width. An oversized item starts at area.x(). With the default off, positions are unchanged.